The branch sales report is slow on networks with many branches. The collection frame reads the monthly tables of one branch at a time, and only those reads run on a few threads. Every branch waits for the one before it. The branch sales module should let its branches be worked at once, so a run can use the machine's cores. The rows, the detail rows, the progress and the warnings must come out exactly as in a one-thread run, in branch order.

Today TdmBranchSales is a FrameModule itself and keeps one TDataRec, rec_, as a member. BranchStarted resets it and CheckRead adds to it. When details are on, CheckRead also appends each check straight into tblSubData. BranchFinished then writes the branch row. All of that state is shared and written while the checks are read, so two branches can never run side by side. The frame now offers another kind of module: one that makes a separate FrameModule per branch, which touches nothing shared until its BranchFinished. That call comes on the calling thread in branch order. I'll have TdmBranchSales derive from that (BranchWorks) rather than FrameModule and override NewBranchWork.

Each BranchWork holds its own TDataRec and a vector of TCheck. TCheck is a plain copy of what a detail row needs: bill number, an optional date, phone, note, send time, total and taxes. The date stays optional because today a row without a date leaves saleDate_ unset. BranchWork reads sales_ and details_ from the module and changes nothing in it before its BranchFinished. In BranchFinished it calls a new WriteBranch, which appends the kept detail rows first and then the branch row, the same order as before. The rec_ member goes away. A test should compare a multi-thread run against a one-thread run, with details both on and off. It should check the detail rows, the rows without a date, the percentages from SetPercentages, and the order of the branches.